The save-state browser and the rewind filmstrip each carry their own copy of the same guest-freezing loop. Each copy logs an OPEN breadcrumb, marks the overlay active, pauses audio, pumps events, runs the pad self-test, reads the held pad word, dumps overlay frames, sleeps, and closes the view. Only a few details differ between them, so any fix to that sequence has to be made twice and the two can drift apart. I want one shared loop for both views. The breadcrumbs, the close behaviour and the pad handling must stay exactly as they are today.

Right now RunStateMenuLoop and RunRewindFilmstrip repeat the same skeleton. Each logs an OPEN line, sets g_overlay_active, calls AudioOutputPause, and then loops while its view is open. On every pass it calls PumpOverlayEvents with a key callback and handles a quit by closing or cancelling the view. It then runs OverlayPadSelfTest, reads ViewHeldWord, does some view-specific pad work, calls DumpOverlayFrames, sleeps 8 ms and counts the pump. At the end it calls CloseView. Only a handful of things differ: the name and opening text, the open predicate, the key callback, what a quit inside does, how the pad word is used, and whether CloseView adopts the rewind generation. The browser passes false and the filmstrip passes true.

My plan is to collect exactly those differences into a small descriptor struct, ViewLoop, made of two strings, plain function pointers and a bool. The shared body goes into RunViewLoop(const ViewLoop*, bool*). I considered a template or std::function instead. A struct of function pointers fits the existing C-style callbacks such as state_menu_is_open, state_menu_key and snes_rewind_is_browsing, and it lets each caller keep a static const instance. Captureless lambdas convert to plain function pointers, so the browser's pad adapter can call state_menu_pad with SDL_GetTicks() and the filmstrip's abandon can wrap snes_rewind_cancel.

The awkward part is the filmstrip's per-loop state. It keeps previous, used for edge detection, and a FilmstripScrub repeat, and both used to live on the stack in RunRewindFilmstrip. A plain function-pointer pad callback cannot capture them. I'll move them into a file-local FilmstripPad kept in an anonymous namespace, and put the edge and repeat logic in FilmstripPadWord. RunRewindFilmstrip must reset that state before each run. It needs previous seeded from ViewHeldWord() and an empty scrub, so that buttons already held when the filmstrip opens act only once they are pressed again. The existing comment promises exactly that.

One detail matters for CloseView's held argument. The old filmstrip seeded held from ViewHeldWord() before the loop, while the browser started at 0. The shared loop starts held at 0, so the filmstrip now reports 0 when its loop body never runs. That happens if the filmstrip is not browsing on entry, or if a quit arrives on the first pump. I'll check whether anything reads that value in that case. In practice the view is open when we enter.

I'll also check the ordering inside a pump. The old filmstrip read held, worked out presses and repeats, and only then dumped frames. The new code calls view->pad(held) in the same spot, so the order holds. Passing the breadcrumb through "%s" keeps the text identical and avoids treating it as a format string. On the browser side, the generic CloseView call still passes the same name and false.

The tests already count the "rewind filmstrip OPEN - guest frozen until it closes" and "CLOSED after" breadcrumbs, and they check that a quit inside the browser ends the loop with audio paused. Those tests should keep passing unchanged in meaning, which pins down that both views still log their own lines and still close correctly. The test helpers are being tidied at the same time. The duplicated Breadcrumbs() helper becomes a shared tw_test::host_breadcrumb_lines(), and the setup in the run tests is folded into RunProgram.